When a company is opened from a database server, the main window's integrity check on the file, "PRAGMA quick_check(5)", reports the company as damaged. The server checks its own pages, so this check should simply report "ok" as it does for the bare pragma form.

The pragma function turns SQLite pragmas into something the server can answer. Its pattern accepts only the bare "PRAGMA name" form or "PRAGMA name = value". "PRAGMA quick_check(5)" has a parenthesized argument, so the match fails. The function then falls back to "SELECT 0", and the caller reads 0 where it expects "ok". The special case that returns 'ok' for integrity_check and quick_check is never reached for this form.

I am widening the optional tail to accept either a parenthesized argument or the existing "= value" part. The parentheses need no capture, because the checks ignore their argument. The group excludes ")" characters, so nested parentheses still will not match. The effect on kept names such as user_version written in the call form probably needs a look. I am also adding a comment on why the check answers 'ok'. A test should prepare "PRAGMA quick_check(5)" against a server company, step it, and expect the text "ok".